The player is about to start running a program inside the program's own folder, so that files the program opens by relative name are the ones beside it, wherever it was launched from. Once it does, the files that the test seams take from the environment would resolve against the wrong folder when given by relative name. These are the platform-call record file (QM_PLATFORM_RECORD), the requester replies file (QM_REQUESTER_REPLIES) and SDL's disk audio file (SDL_DISKAUDIOFILE). Tests that set them relative to their scratch folder would then read and write nothing, or the wrong files. The seams should keep naming files relative to the folder the player was started in.

Today `recording_slow` reads QM_PLATFORM_RECORD lazily, the first time something asks whether recording is on, and stores the string as given. The reply file is probably also read lazily by `reply_file()`. SDL opens SDL_DISKAUDIOFILE only when sound starts. All of that can happen after `read_program` moves into the program's folder. A relative name would then point beside the program instead of into the test's scratch folder.

My plan is to pin these names early, in `platform_init` after it succeeds, through a `pin_seam_files` declared in the platform-internal header. I'll pull the lazy read of QM_PLATFORM_RECORD into a helper that prefixes a relative name with `getcwd`. `recording_slow` and the pinning path share it, and both hold the recorder mutex around it. Empty, unset or absolute names pass through unchanged, and if `getcwd` fails the name stays as is. Calling `reply_file()` forces the replies to be read while still in the start folder. I'm assuming it caches and resolves its file at that point; that still needs a look. For SDL I can't hook its open, so I rewrite the environment variable with `setenv` to the full path, and only when it is relative.

I prefer this to having each reader resolve against a saved start folder. Pinning once at init is simpler, and it covers SDL, which I can't change. This relies on `platform_init` running before `read_program` changes folder. A test should run an appended player from a different folder with a relative QM_PLATFORM_RECORD and check that the record lands in the scratch folder. The `put_appended` helper in the test header makes such runs easy.